In a multi-line text view, End, Home and a tap past the end of a line go wrong on lines that wrap. This shows most with Chinese text, where there is no space between the wrapped lines. End lands on the index where the next line starts, so the caret jumps down to the start of the next line. Typing then goes in at a place the user did not expect. The caret should stay drawn at the end of the line the user is looking at, and typed text should land there. Right-arrow, Home, and lines wrapped at a space or broken by a newline should behave as they do today.

Today the caret is only an index. At a soft wrap with nothing between the lines, such as Chinese wrapped mid-run, the end of one line and the start of the next are the same byte offset. So when End moves the caret to the line's end, the caret is drawn as the next line's start. Pressing End again then works on the wrong line, and Home after End goes to the wrong start. A tap past the right edge has the same problem, because it resolves to that shared index. Lines wrapped at a space don't have this problem, since the space sits between the lines and the line ends before it. Hard line breaks don't either.

The fix I want is an affinity on the caret, the way UIKit handles it. The input state gets a flag saying the caret leans upstream. The layout learns to give a caret rect, a line range and a point-to-index result for an upstream position at a wrap boundary. End and a tap past the line's end set upstream. Everything else clears it: setText, setSelectedRange, replaceSelection, marked text, and ordinary moves. I could instead move the index back one character, but then the caret would sit before the last character, which is wrong. Treating wrap points specially inside the layout alone also fails, because the layout can't know which line the user meant. The affinity has to come from the action.

Edge cases. Right-arrow over the last character of a wrapped line must go on to the next line's start, drawn downstream, and Home from there stays at 12. Only End and a tap give the upstream reading. While there is marked text the affinity should read as downstream. Typing at an upstream caret inserts at the same index. The new caret after the insert is ordinary, so the text comes out as "剪出照片#并混合" with the caret at 13. On the last line and on Latin lines wrapped at a space, upstream must change nothing.

Other things move with this. The text view's caretRect has to pass the affinity through to the layout. Tap handling has to take the affinity the layout reports back. The input-method rectangle the window host sends should follow the caret, and the host should send it only when the caret moves, not on every pump. There are companion tests for that.

In this file I'll add a parameterised LineEnds suite. Each case builds the view just wide enough for a given first line plus 4 points and the insets, and asserts the expected line count. It then checks End, End again, Home after End, Home alone, and a tap in the right inset at the line's middle. Each check compares both the selected range and that the caret's y stays on the starting line. Last, it types "#" after Home and End and checks the text and the caret at end+1. The cases cover Latin wrapped at a space, the Latin second line, Chinese wrapped with no spaces, the Chinese second line, a hard line break and the last line. The suite needs <cmath> for std::ceil.

A separate test pins the rule that Left then Right after End lands at 12 on the lower line, and that Home there stays at 12. Without it, the upstream flag could stick around after an ordinary move and nobody would notice.